The daemon's start on the user bus is written out by hand: open the bus, check its socket, attach it to the event loop, request the service name, add the object manager, and later tear the pieces down one by one. Other services need the same bring-up, and a failure partway through should leave nothing behind: no claimed name, no loop attachment, no open connection. The daemon should use the shared korrin service start instead. Every existing exit status and log line for each failure must stay exactly as it is, because the supervisor and logs depend on them.

Right now `Run()` builds the bus connection inline. `sd_bus_open_user` fills a `Korrin::Bus`. `sd_bus_get_fd` checks the socket. `Korrin::AttachToLoop` attaches the bus to the loop with a `lost` slot, `sd_bus_request_name` claims `wendal_contract::kServiceName`, and `sd_bus_add_object_manager` adds the manager at `kRootPath`. Each failure has its own log priority, text and exit status: `kExitNoBus`, `kExitNoBusSocket`, `kExitNoIoSource` and `kExitNoName`. The object manager failure returns the raw negative `r`, which the process reports as (256 + r) & 0xFF. At shutdown, `objectManager`, `lost` and `bus` are reset by hand, in that order.

`Korrin::Service` already runs these steps in order. It reports which one failed through `FailedStep()`, exposes the connection through `GetBus()`, and undoes everything in `Stop()`. So I construct it with the name, the loop, a flags value of 0 and the root path, call `Start()`, and work from what it reports. The part I must not lose is the daemon's outward behaviour. My plan is a small constant table from `Service::Step` to status, priority and text, plus a helper `StartService`. A chain of if/else on the step would carry the same content, but the table keeps each step's contract on one line and makes it plain that Open, Socket, Attach and Name map one-to-one onto the old branches. I copy the texts exactly, including the trailing newline on the io-event line and the split between LOG_ERR and LOG_INFO.

The object manager step gets no table entry. When a failure matches no table step, the helper logs "Failed to add obj manager" at LOG_ERR and returns `r`, which is what the old code returned. That fallback also catches any other step `Service` may report, which seems acceptable since the object manager is the last step. `kExitOk` on success lets `Run()` forward any other value unchanged. One thing still needs a look: the old comment said a lost bus ends the loop. I need to confirm `Service`'s attach step keeps that behaviour, or the daemon could keep running without its connection.

The rest of `Run()` then takes a plain `sd_bus*` from `service.GetBus()` in place of `bus.get()`. That covers `information->Register`, the `registered` calls, and the `UibVersionReads` constructor. The pointer is only borrowed. `service` lives until the end of `Run()`, and every user is reset or unregistered before `service.Stop()`. Teardown keeps its order: the versions, peripherals and other interfaces go first, then `information->Unregister()`, then `service.Stop()` in place of the three resets, and then `settings` and `information` are released. `int r` can no longer be declared at the object manager call, so I declare it at `settings->Listen()`. The final `r == 0 ? kExitOk : kExitNoBus` is unchanged.

The cases that matter are partial failures. If the name is already taken, the request fails. The name must stay with its current owner, and the connection and loop attachment made before that step must be released. A bus already attached to another loop fails at Attach, and it must be left reattachable. `Start()` called a second time should return `-EALREADY` rather than open a second connection. After any failure, `GetBus()` must be null, so the daemon never registers on a half-built bus.

The korrin tests should pin down the following. For each failing step, `FailedStep()` names that step, `Start()` returns a negative value, and `GetBus()` is null. The open-descriptor count matches the count before the call, and the name owner does not change. For the success case, the name is owned by the service's unique name and the bus is attached to the given loop. After `Stop()`, the name has no owner. On the daemon side, a check that each step still produces its old status and log line would be worthwhile, if the test setup can force those failures.